When a skinned form is printed into a device context, as the show and skin-change animations do, the result should look like the form on screen. A form with skinned scroll bars should print those bars and the grip square just as they are shown. A framed form should print its skinned frame, plus whatever the form paints into its client area at that moment, not a client image left over from the last time the skin picture was built. Otherwise the animations can show wrong or stale content and jump when they end.

This test file already covers a lot. The scroll suite checks that the skinned bars and grip square appear on screen and that a click on an arrow scrolls the form. The framed-form picture suite checks that the bars leave the form's picture to its provider. Neither suite looks at WM_PRINT, and that is the path the show and skin-change animations use to take their image of a form. I still need to check how the provider and the scroll adapter answer it. My guess is that the print either skips the skinned bars or copies the provider's whole CacheBitmap, client area included, as it stood after its last build.

For the scroll case, I want a test that catches the form on screen, then sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND into a 24-bit TBitmap the size of the form. I don't want to compare whole images, because a full compare would fail on changes that don't matter. Instead I sample the points that matter: the top-left and centre of each bar, from the adapter's BarRect for VertBar and HorzBar, and the grip square at the vertical bar's right edge and the horizontal bar's bottom edge. The bar rects are in screen coordinates, so each point has to be shifted by the window's left and top. Matching the screen alone isn't enough, though. Both could show the system's default bars. So I also require the bar's corner to be ss::Rim[0] and a point at 5,5 to be the form's skinned background kForm.

The framed case is about stale content. I give the form an OnPaint handler that fills a square from 10,10 to 50,50 in a colour held in a variable. I set BackgroundChanged, redraw, and pump so that the provider builds its picture with the square red. Then I switch the variable to blue without invalidating anything, so the cached picture still shows red. The print goes into a bitmap the size of CacheBitmap. At the client offset plus 30 it has to read blue, because the form painted blue just now. At plus 5 horizontally, beside the square, it has to match the cached picture's skin. Just inside WindowInFrame it has to match the cached frame.

The suite is parameterised over plain and extended borders. Because of that, the client position has to come from ClientOffsetX and ClientOffsetY and the frame position from WindowInFrame, never from fixed numbers. I read the picture through PictureAt for both bitmaps so that the lookup is the same on each side. At the end I reset OnPaint to null, so the captured lambda doesn't outlive its locals and later code doesn't call a handler that points at dead variables.

The tests need the bitmap header for TBitmap. The production fix itself probably belongs in the provider's print handling and in the scroll adapter. The print should take the frame from the picture but have the form paint its client area fresh. The adapter should draw its bars and grip into the print DC. I still have to confirm which of those paths is wrong today.

The tests should pin down three things: the printed bars and grip match the screen at those points and really carry the skin's rim, the printed client shows what the form paints at print time, and the printed frame matches the provider's picture, in both border styles.